Unzipping a damaged archive is only tested against a few hand-made cases, such as a file cut in half. Nothing checks what happens with arbitrary corruption. I want a test showing that extracting a randomly corrupted zip never crashes and never leaves files outside the chosen destination directory. Bad downloads and disk errors produce exactly this kind of input.

The existing DamagedArchivesFail test writes specific broken archives, for example half of a good archive as cut.zip, and expects ArchiveUtil::unzip to return false. That covers truncation but says nothing about corrupted headers, names or sizes in the middle of the file, and those are the cases most likely to trip the extractor. I plan to build a small but varied base archive with ziptest::writeZip. It holds a 3000-byte repetitive entry, a nested sub/b.txt and a bare c/ directory entry, so that flips can land in data, in paths and in directory markers. Each round then overwrites four random bytes with a seeded std::mt19937, so any failure reproduces.

I don't assert the return value. A flip that hits only file content may still leave a valid archive, so success or failure is not the property here. Each round extracts into its own outN/ directory, so one round's leftovers can't hide another's. Afterwards I list the fixture folder and require every top-level name either to start with "out" or to contain ".zip". That catches stray files created beside the output directories. Paths outside the fixture folder are not checked. The package test gets a similar randomized-damage test.